When several copies of the program run at once on GNOME, for example a rotation started with "/s" and "/e" run again and again beside it, the desktop's picture setting can end up naming a picture file that has already been deleted. A copy can also report failure just because another copy set a picture in the meantime. Both need fixing. Whatever the copies do, the file that GNOME's picture-uri names should always exist, and a copy whose picture was stored and then replaced by another should still succeed. This matters because users do run the program from scripts beside a running rotation.

Today, after writing picture-uri, set_picture_now reads the key back. If the value differs from what it wrote, it fails with "the desktop settings store did not keep … (is the session's D-Bus reachable?)". That check exists because dconf, with no bus to reach, accepts a write and then silently drops it. With two copies running, though, another copy can write between our write and our read-back. That looks the same to the check, so a successful "/e" exits with an error. I plan to remember the value from before the write. The call then fails only when the value afterwards is unchanged from before, which is what a dropped write leaves. Any other value means ours was stored and has since been replaced.

The larger problem is deletion. Each copy converts WebP pictures, which desktops do not read, into pictures of its own, and it removes those pictures when it moves on. One copy cannot know that the desktop now names a file it is about to delete, or one it deleted moments after another copy's write. The fix I have in mind is to ask the desktop what it names before removing anything. A GSettings reader reads the store's own file without the session bus, covering the picture key and the dark key when that key exists. Each other backend then reports its own named files: swaybg command lines for sway, the Plasma script's Image setting per desktop for KDE, each pcmanfm-qt profile's Desktop/Wallpaper, and xfconf's last-image properties for XFCE, which means existing_picture_properties must return the values and not only the keys. Anything still named is kept. I prefer this to locking between copies, because the user or another tool can also change the setting, and only the desktop knows what it shows. How the cleanup code uses these lists still needs a look when I wire it in.

Edge cases include a stale read, where the setting moves on between a read and a deletion, and a picture being named only by the dark key.

The test has to make the race likely and be able to see it. I use three solid WebP pictures so that every set makes a new picture, and a list interval of "0.05" so the rotation changes often. dconf runs on a private bus in a private home, with XDG_CURRENT_DESKTOP set to GNOME. I wait for the rotation's window, then run "/e" 40 times on another thread and require exit code 0 from each run. Meanwhile I poll picture-uri through gsettings every 2 ms and take the path after "file://". A missing file counts only if a second read still names the same path and that path still does not exist, since the setting may move on legitimately between reads. The test expects more than 50 reads, zero missing files, and the rotation still running at the end.

Separately, I wrap one over-long EXPECT line in the existing outcomes test.